A country's diplomacy does not run. Each month relations stay frozen, subsidies are never paid or received, and treaties whose time has run out stay in force. War, vassal and union status are not worked out from the diplomatic statuses. Badboy is simply added with no limit or description of a country's standing. Spies cannot be priced or judged against a province, so the spy view has nothing to show. Countries should keep their standing with each other up to date every month, and the spy view should show the cost, success chance and discovery chance of each action.

Today the country header declares only per-country lookups such as IsNeighbour and GetPerCountryValues. It has nothing for relations, war state, subjects, badboy or spies. The monthly update still carries two placeholders. Step 4 says subsidies are booked once relations carry them, and step 24 through 26 says relations keep their own month. Badboy is added by writing to m_Badboy directly. So nothing drifts the relation values, nothing ends a guarantee, warning or subsidy, and nothing pays a subsidy. CCountryList is just an alias for CList<CCountryTag>, so asking whether any country in a list treats a tag as an enemy needs a loop at every call site.

I want CCountry to own its diplomatic behaviour. Relation change and drift, friendship and access, diplomats en route, casus belli, war and subject flags, diplomatic distance, war exhaustion, subsidies, the monthly relation pass, badboy with its limit and descriptions, and the spy queries all belong there. The monthly update then calls BookSubsidies at step 4, AddBadboy at step 13 and UpdateRelations at step 24. I am turning CCountryList into a small class that inherits CList's constructors. That lets the enemy test live on the list itself and keeps existing construction working. A free helper would work too, but a method reads better where war lists are checked. IsEnemy must return false for an empty list. I also need a forward declaration of CSpyAction so the header does not pull in the rules code.

There are two paths for the war state. UpdateWarStatus makes today the last war date of every war status. RefreshWarFlags has to rebuild only the flag and the list, because after a load the saved last-war dates must survive. AddWarExhaustion floors the result at 0. ChangeRelation adds to our own status's value and then copies that value into the other side's status, so the two sides stay equal. A diplomat sent on a date arrives one month later. The spy code looks up the owner and controller only for IDs above 0 and inside the country table, so a province with no valid controller just gets default controller facts.

Other code has to move with this. Dependencies need to refresh subject status on both partners when they are enabled or disabled. The diplomacy status needs an expiry check that destroys relations it owns and only deactivates the ones the history owns. The spy command gets IsValid and Execute that rely on CanSendSpy and the chance queries. A new source file holds the spy methods. The methods declared here still need definitions where they do not exist yet.

Tests should pin down a few things. IsEnemy must be false on an empty list. War exhaustion must never go below 0. ChangeRelation must leave both statuses with the same value. A diplomat's arrival must be exactly a month after the send date. RefreshWarFlags must not change the last war date while UpdateWarStatus sets it to today. GetSpyCost must follow the spies-cost modifier. Finally, a subsidy must be booked once in a monthly update and a guarantee must be gone after its end date passes.